The main window holds back its first appearance while it builds all 250 tile widgets, which makes startup feel slow. The window or splash should reach the screen first, with the tiles built just after. Any tile look picked before then must still appear on the tiles once they exist.

Today buildBoard creates TileCountInPool TileWidgets in a loop, hides each one and stores it in m_tiles. TileLookHolder, BoardView and KeyboardPlay all take that array when they are constructed. So every tile exists before the window is shown. FormShow already uses runAfterFirstPaint to delay the music for the same reason: it should not hold back the first paint. The tile creation belongs in that same callback. I am moving ownership into a TilePool. It gets created in buildBoard and asked to make() the tiles after the first paint, once the m_closed check passes and before the music check.

Deferring the work means the consumers need care. TileLookHolder's restyledTiles returns nothing until the pool is made. Tiles made later copy the template, so they pick up the current look. KeyboardPlay installs its event filters through whenMade. BoardView and tile(slot) probably force creation through at(). The test should check that a pool that has not been made still gives a freshly picked colour, border and font on at(1) and at(250). It should also check that made() stays false after a pick.